When the whole diagnosis is copied through the menu entry or Ctrl+C, each COM1 to COM8 line gives only the port's hint. Someone reading the pasted text cannot tell which ports were found and which were not. The copy should put each field's state in front of its hint. The wording "kein Eintrag" should also become "Nummer nicht vergeben", so users see that the COM number was never given out.

Today the test helper WholeDiagnosis builds the expected clipboard text from the button's hint followed by each field's Hint() alone. The copy is meant to carry what the fields show as well. So the expected text for each field should start with "vorhanden: " when its Text() is "vorhanden" and with "nicht verfügbar: " otherwise, followed by the hint. I derive the prefix from the field's own text rather than hardcoding which ports are free. That way the helper stays correct whichever ports the sweep finds.

The last line of the copy should now read "nicht verfügbar: COM8 – Nummer nicht vergeben". The same rewording shows up in the details, Qt window and Win32 window tests, along with the new Wine advice text ("So erhält er die Nummer", "Danach Wine beenden…"). The copy code itself has to emit the prefix, and that still needs a look. The test pins down an exact match against WholeDiagnosis, keeps the COM33 line, and checks the prefixed COM8 ending.